The Gram-matrix fast path for least squares only runs when the design is a dense matrix held in memory. It reduces coordinate updates from O(n) to O(p) work. Designs read from files are always sent to the plain route, and so are their intercept-augmented or standardized wrappers, even when they are tall and narrow enough to benefit. These are exactly the large-n cases where the saving matters most. The covariance route should also work for row-block file designs, with unchanged results. G and its factor must stay within the file-design memory budget, and each product should take one pass over the file.

Right now `GramColumns::make` does a `dynamic_cast` to `design::DenseMatrix` and returns nothing if the cast fails. Everything after that assumes dense storage. `add` copies the requested columns with `X_->col` and multiplies against `X_->x().data()` with a dgemm. `complete` either builds all of X^T X from the raw pointer, possibly in panels, or copies the remaining columns and runs dsyrk on them. None of it works without a contiguous column-major buffer. A design that comes from files never gets past `make`, even though the gate (p ≤ 2048, n ≥ 2p) is a shape test and not a storage test.

The design interface is gaining `reads_row_blocks()` and `read_rows(i0, i1, out, ld)`, and the intercept and standardization adapters forward both. That gives me a way to stream X in row blocks. I'll keep an abstract `X_` for everything and add a separate `dense_` pointer that is non-null only for in-memory data. `make` accepts either case. For file designs it also checks that G and its factor, 2·p²·8 bytes, fit within `design::memory_budget()`. Otherwise a p near 2048 could use far more memory than the budget allows for file data. Column norms come from `dense->col_sq_norms()` on the dense path and from per-column `X.col_sq_norm(j)` otherwise.

The tempting alternative is to keep the dense code and ask for columns one at a time through the generic interface. For a file-backed design that means one pass over the file per column, which is the slow part. It's better to read a block of rows once and take every wanted product from it. I'll write one helper, `stream_products(cols, out, square)`. For each row block it reads every column with `read_rows`, gathers the k requested columns into a small buffer, and accumulates either X^T X[:, cols] with dgemm (p × k) or just the lower triangle of X[:, cols]^T X[:, cols] with dsyrk (k × k). The output is zeroed first and each block adds in with beta = 1. Block size in rows is a sixteenth of the budget, capped at 64 MB, divided by the bytes per row of (p + k) doubles, with a floor of 64 rows and a ceiling of n. The floor stops a tiny budget from producing degenerate blocks. If `cols` is empty, return straight away.

In `add`, the file path fills all b new columns of G in one pass and then calls `extend`, with no chunking, since the memory cost of a block already covers the k columns. In `complete`, the full-G branch is only for dense data. A file design always takes the rest-only branch, and its q × q triangle comes from one square pass. This is fine even when `order_` is empty: rest is then all p columns, so the square pass gives the whole lower triangle of G and the existing mirroring fills in the rest. The dense branches stay as they are apart from going through `dense_`.

Other things that need updating are the header comments on `RowReduced`/`reduce_rows` and the private members. Probably also anything else that calls `X_->x()` or `X_->col` expecting a dense type; I need to check `gradient` and the reduced-problem builder to see whether they touch X directly.

Tests should build the same data as a dense matrix and as a file-backed (row-block) design. They should check that `reduce_rows` gives the same reduced X, f and shift within rounding for both. The file case should include an intercept and standardization wrapper, with n not a multiple of the block rows so the short last block is exercised. Other cases to cover: a budget too small for 2p² doubles returns nothing, and a design that serves neither dense nor row blocks still returns nothing.